Views look up their sub-panes by id with a typed find that quietly returns null when the pane is missing or has another type. Callers that know their layout always builds a given pane end up dereferencing null, and the crash says nothing useful. We want a typed lookup that never returns null and fails loudly instead, with a message naming the pane id, the type expected and the type found.

Today View::FindPane<T> does a dynamic_cast on FindPaneByID, which searches recursively, so a missing id and a pane of the wrong class look the same: both give null. That is fine for optional panes. But most callers hold panes the layout always creates, and for them null means the layout and the code have drifted apart. I don't want to change FindPane's contract, because some callers probably depend on getting null. So I'll add a second template next to it, RequirePane<T>, that returns the cast pointer or throws. The exception is a MissingPane derived from std::logic_error, since the failure is a programming mismatch and not a runtime condition. The throwing part goes in an out-of-line [[noreturn]] ThrowMissingPane(id, typeid(T), found) so the header stays small and the template needs no return after the call.

The message needs readable names. I'll demangle with abi::__cxa_demangle, freeing the result with std::free, and fall back to the raw name() if demangling fails. The found pane's dynamic type comes from typeid(*found), and a null found is reported as "found none". The test should build a nested group with a static text inside and check three things. Lookups at depth and up-casts to Pane succeed. The exact messages are right for a missing id and for a wrong type. A lookup from a sub-view can find the view itself by its own id.